The program has no picture of its own. Its windows show the toolkit's default icon, and the desktop has no icon for its launcher or taskbar entry, so users cannot pick it out easily among other applications. The program needs its own recognisable picture, a greenhouse with a thermometer fitting its purpose, used for every window and for the desktop entry. It must look sharp and readable at every size a desktop commonly asks for, from a tiny 16-pixel taskbar icon up to 256 pixels, and not be a blurred scaling of one bitmap.

Today this file keeps a table, `painters()`, that maps a name to a `Picture`, meaning a pixel size and a paint function. `ToolPicture` looks a name up, makes a transparent pixmap of exactly that size, turns on antialiasing and runs the painter. Every picture is drawn only at its native size. Nothing here gives the program itself an identity, so its windows fall back to the toolkit default. A window icon and desktop icon are needed at many sizes, and the existing path can only produce one size per picture.

I'll draw the program picture the same way the other pictures are drawn, with QPainter on a small coordinate square, so it matches their look and needs no image files in the build. I choose a 48-unit square and use strokes and shapes broad enough to stay readable at 16 pixels: ground, a glazed house with steel frame and bars, two plants with three leaves each, and a thermometer with tube, bulb, mercury and tick marks. A small `leaf` helper with save, translate, rotate and restore keeps the three leaf placements short. The picture goes into the table as "Programm" with size 48, so `ToolPicture("Programm")` also works, and the header comment listing the names must say so.

To get other sizes I pull the pixmap-making out of `ToolPicture` into a `render(picture, pixels)` that scales the painter by target over native size before painting. `ToolPicture` becomes a call to render at the native size, so its behaviour stays the same, including the null pixmap for an unknown name. I could have built a QIcon by adding a list of pre-rendered pixmaps with `addPixmap`. That is simple, but it would draw eight sizes up to 256 at every start even though a desktop shows only a few. So I write a small `QIconEngine` subclass. It renders a size the first time `pixmap()` asks for it and caches the result in a `std::map<int, QPixmap>`. `availableSizes` reports the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256, so anything that enumerates sizes sees a full set. `paint` just draws the pixmap for the rect, and `clone` copies the engine together with its cache.

There are a few edge cases. A request for a non-square size takes the smaller side, so the pixmap stays square, though `paint` stretches it over a non-square rect. `pixmap` ignores mode and state. Disabled-mode icons are probably not important for a window icon, but QIcon's own disabled styling will not apply through this path. I should check that a zero or negative size cannot reach `render`. With `min` of a zero-width request it would make an empty pixmap and scale by zero, which is harmless but worth a look. `painters().at` throws if the name is missing, but the name sits in the same table, so this cannot happen. The engine is not high-DPI aware beyond the pixel size it is given. That is probably acceptable, since callers pass device pixels.

Elsewhere, a new `ProgramIcon()` declaration goes into the header with its comment. The startup code must call `QApplication::setWindowIcon(ProgramIcon())` and set the desktop file name so the desktop entry can match the program. An installed desktop entry and icon file will probably need checking too.

A test should pin that `ToolPicture("Programm")` is 48 by 48 and not null. It should check that `ProgramIcon().availableSizes()` lists exactly the eight sizes. It should also check that asking for 16 and for 256 gives pixmaps of those sizes with some opaque pixels, which proves each size is rendered rather than left empty.